On the printed report page, long texts in the framed blocks run past where they should stop. A long label can cross the rule between the label and value columns. A long value can run into its unit or out of the frame. A long pulley title can leave the frame on the right. The result is overlapping, unreadable text on paper. Each text should stay inside its own column. Text that is too long should continue on the lines below, breaking at blanks. A single word that still doesn't fit should be printed smaller rather than spill over.

Today the page helper `Half` places text with `at(n, text)`. This goes to a new line only if the previous text on the line has already reached column n, then prints at that column's x. Nothing limits how far right the text runs. `WriteLine` calls it for the label, value and unit of an item and for a pulley title, so every long string runs straight over the frame's rule or edge. The helper only knows a column's left edge. The right limit of each piece of text has to come from the caller, and the caller knows the frame layout through the `FrameColumns` that the halves already pass to `h.frame`.

I will add an overload `at(n, text, right)` and give `WriteLine` the frame's `FrameColumns`. The limits are as follows. A label ends before `f.rule`. A value ends before the unit's column when a unit exists, and before the frame's right edge when there is none. A unit and a pulley title end before the right edge. Each limit sits a small padding inside, so the glyphs don't touch the rules. All four `WriteLine` call sites then pass `kLeftFrames` or `kRightFrames`, the same structs already used for that block's frame.

The overlong case could be shrunk everywhere, but I would rather wrap. Shrinking a whole sentence to fit one line makes it tiny. Wrapping at blanks keeps the normal size and only uses more height. Shrinking is left for the case wrapping can't solve: a single word wider than the room. That word alone gets a font scaled by room over width, and the original size is restored right after.

To restore it, `Half` has to remember the current points, bold and italic, because `PageCanvas::setFont` can't be read back. So `font()` now records them before setting the font. One wrapping detail matters for the catalogue texts. A word starting with a digit should not start a new line alone, because "DIN 7721-1" split as "DIN" / "7721-1" reads badly. When a number overflows, I move the previous word down with it, as long as that word isn't the whole line.

The extra lines must not collide with the next report line. Label, value and unit of one item all start on the same y, and each may wrap by a different amount. So each `at` records how many lines it took below in `below_`, keeping the maximum. `endLine` then advances by that many lines before its usual `newLine`, and resets the count. `lineEnd_` is set from the first line only, because the next text on the same line only cares about how far the first line reaches. Since the wrapped lines are drawn at y plus i line heights and `h.y` is then advanced, `h.frame(from, ...)` should enclose them. I would still check that against `frame`. Painting respects `paint_`, so a measuring pass gives the same heights. An empty text yields one empty line, and a room of zero or less skips the shrink to avoid dividing by a non-positive width.

A test should render a report whose labels, values and titles are too long, and record where the text is drawn. It should check that every text ends left of its rule or edge. It should check that a wrapped item pushes the following item down. It should also check that a number never begins a line on its own.